The height map that the lit meshes render into gives the point cloud too little to work with. The shading is soft, and it is flat on meshes that carry no normals. Every building gets the same colour, and geometry that sits below the ground still shows up in the map. I want the map to keep height in red and coverage in alpha. Green should carry crisp, faceted lighting with a clear sun direction, and roofs should read brighter than walls. Blue should carry a per-block tint value so the city cloud can colour buildings differently. Anything under the ground should be left out.

Right now the fragment shader gets three varyings: `height`, `normal` and `ground`. It writes red as `height / 32` clamped to [0, 1]. It shades green from the interpolated `normal`, nudged by the normal-map sample at `ground`, giving `0.2 + 0.8 * shade`. Blue is always 0 and alpha is 1. The lighting therefore depends entirely on the mesh's own normals. When a mesh has none, `normalize(normal)` works on a zero vector and the result is undefined. Nothing stops fragments with negative height from being written, and blue is wasted.

I'll pass a single `placed` position instead of the separate `height` and `ground`. Height, the ground coordinate and a facet normal all come from that one position. I'll get the facet normal from `cross(dFdx(placed), dFdy(placed))` and flip it so it points upward. That gives crisp facets whatever normals the mesh carries. I'll blend in only a quarter of the mesh normal, plus a tiny +y bias so a zero normal still normalizes. The detail perturbation is applied only in x and z so it doesn't fight the up direction. I'll use a fixed sun from the upper left with a 0.25 floor, and darken surfaces that face away from up so roofs beat walls. I'll discard fragments with `placed.y < 0`. That leaves alpha at the cleared 0, so the cloud treats them as uncovered ground.

For blue, I'll hash `floor(placed.xz * 0.35)` with the usual sin-fract hash. That gives one tint per block and keeps this pass independent of any per-mesh data. The city vertex shader already documents the map as "r height, g shading, b tint, a covered", so that consumer is ready for it. The mesh vertex shader that feeds this one probably still writes `height` and `ground`. It has to be switched to output `placed`, presumably in the space where y is up, and I still need to check that.

A test should render a mesh that straddles y = 0 and confirm alpha stays 0 below it. Blue should be constant within a block and change across block boundaries. Red should clamp at 32 units. Green should stay within [0.175, 1] for both a normal-less mesh and one with normals.